When the transaction under an open cursor ends, the query reads the remaining rows ahead. If that read-ahead fails, the error is swallowed, and the caller sees a short result set that looks complete. The caller should still get every row read before the failure, and then the failure itself, raised where iteration would have gone on.

Today keepRemainingRows loops on fetchRow, pushing each row into kept, and catches FbError with only a comment. The cursor is then closed with its transaction. next() serves the kept rows and then just clears hasRow, so a fetch failure partway through reads as end of data. That silently truncates results. I want to keep the rows already read, because they are valid. I don't want to rethrow at the moment the transaction ends, because that would happen in unrelated code and the caller would lose those rows.

So I'll store the caught error in the query state and raise it from next() once kept runs dry. I'll reset it before throwing, so a second next() doesn't throw again. It has to be cleared everywhere kept is cleared: shut(), close(), and the runner when it opens a new cursor. A test should break the fetch during read-ahead and check that the earlier rows come back, that the next step then throws that error, and that close or re-exec leaves the query clean.